The backlog store's failing and recovered events are decided in two places: when the store is opened and when a message is appended. Each keeps its own copy of the rules and updates a failing flag and a problem text side by side. The two copies can drift apart, and so can the two fields. I want a single rule for both paths. A failure is told when it is new or its reason changes. A recovery is told exactly once. Nothing else is told.

Today `openStore` and `SendText` each decide on their own, under `m_mutex`, whether to tell `kEventBacklogFailing` or `kEventBacklogRecovered`. They also keep both `m_storeFailing` and `m_storeProblem` in step by hand. The two copies already differ in form. `openStore` stores `opened.text()` even on success, while `SendText` clears the text. Any future fix has to be made twice. Keeping a flag next to a text that already says the same thing invites the two to disagree.

I'll move this into one private helper, `noteStoreStatus`, called under the lock from both places. It returns the text to tell, and the caller still calls `tell` after the lock is released. I'll drop `m_storeFailing` and treat a non-empty `m_storeProblem` as "failing". Then there is one piece of state. The helper records `status.text()` in every case. That only works if a successful `StoreStatus` gives empty text, and I still need to check that. I also need to check that a failure never gives empty text. Otherwise a failure would look like a working store and would never be told. `SendText` keeps its early return when the store is not open, because that failure was already told when opening failed. The header also changes: it gets the helper's declaration, loses the flag, and gets a note that `m_storeProblem` is empty while the store works.

A test should pin down one sequence. A failure with reason A is told once. A repeat of A is silent. Reason B is told. A success tells the recovery once, and a further success is silent. The sequence should mix opening and appending, so that state set by one path is honoured by the other.